Saving a project should go through the program's shared atomic file writer, so a failed save still leaves the previous project untouched. The project's own failed-save test relies on a fragile name-length trick. The window test's failure check accepts any message, which is too loose.

Today SaveProjectFile keeps its own QSaveFile sequence. It opens the file, writes the text, calls cancelWriting on a short write and then commits, returning errorString at each failure. Its failed-save test depends on a 255-character name that leaves no room for a temporary name beside it. That proves a failure only indirectly. I will format the text as now and pass it to WriteFileAtomically, converting the path with QFile::encodeName and the message with fromLocal8Bit. The header comment will point to that writer, and the QSaveFile include goes away.

I am dropping the name-length test here, since the writer's own tests are meant to fill a real file system and check that the old file survives. In the window test I will save to /dev/full and expect the exact box "No space left on device|…|!", which makes the check precise. I still need to confirm that the writer reports that error for a device path. The test helper also gets a general RunProgram, with optional stderr, for either built program.